The model-loading code reads XML the same way in several places, and each place carries its own copy. The helpers that read an int, float, bool or word attribute with a fallback, and the loops that walk a node's children while skipping missing ones, are written over and over. The copies can drift apart, and the parsing files are cluttered. All readers should share one definition of these reads, and what they parse and how they parse it should not change.

Right now this file defines its own readInt, readFloat, readBool and readWord in an anonymous namespace. Each of readInt, readFloat and readBool starts from the fallback and lets Engine::parseInt, parseFloat or parseBool overwrite it, while readWord takes no fallback and starts from an empty string that parseString fills. The file also has a children helper that collects getNodeAt results in order and skips failed or null lookups. The unit loader repeats readInt word for word. The vehicle, units and achievements loaders write the getNodeCount/getNodeAt loop out by hand. The vehicle readXml also calls parseInt and parseBool on locals. I'll put these helpers in one shared header, game/model/ModelXml.h, under a ModelXml namespace. In this file, using-declarations keep the call sites unchanged, so only the local definitions go. The other loaders switch to range-for over ModelXml::children and call the shared readers.

I could keep one file's copies and include that from the others, but those copies are file-local, so a small dedicated header is cleaner. The shared versions have to behave exactly as the old ones did. A missing or unparsable attribute returns the fallback. Children come back in getNodeAt order, and failed or null entries are skipped, which matches the old `continue`. The vehicle loader still defaults object and amount to 0. Tests should load a model whose attributes are present, absent and malformed, and check that the fallbacks and the child order and count are the same as before. A node whose child lookup fails should still be skipped and must not crash.